When the same URL is downloaded twice at once, the two downloads get mixed up. Bookkeeping for running downloads is kept per URL, so the second one replaces the first one's record. When either finishes, it can report the other's file as the last download, and it frees a name that is still being written. Each download should keep its own destination until it ends, in whatever order the downloads finish. The test driver must be able to name a download so scripts can end a specific one. Separately, the list of refused file types should also cover Linux launchers, self-running images and package formats.

Right now `Descargas` keeps running downloads in a map from the URL's full text to the chosen path. `atender_descarga` for a request calls `anotar_pendiente(peticion.url, ruta)`. The end handler calls `quitar_pendiente(fin.url)`. If the shell gives no path, it falls back to the one it got back. Two downloads of one URL therefore share a single slot. The second request overwrites the first path, so `rutas_pendientes` no longer lists it. A third download of the same name can then be handed that path while the first is still writing. The first end to arrive takes whatever path is in the slot, even if it belongs to the other download, and the second end finds nothing.

The URL is simply not an identity for a download, so I want the shell to give each one its own. `Aplicacion::al_descargar` already allocates a `Seguimiento` per WebKit download. I give it an `id` from a counter that only the main thread touches. I carry that id in both `PeticionDescarga` and `FinDescarga`, and key `pendientes_` by `uint64_t` instead of by string. I considered keeping the URL key and storing a queue of paths per URL. That relies on downloads ending in the order they started, which nothing guarantees. I also considered looking the entry up by path. An end that comes with no path from the shell, which is exactly the failed or pathless case, would then have nothing to look up by. An id avoids both problems.

The driver's `simular` needs the id as well. For "descarga" it should accept an optional unsigned "descarga" field, fall back to `app.nueva_descarga()`, and echo the id in its answer. A script can then end that exact download. "fin-descarga" takes the same optional field. `Aplicacion::simular_descarga` and `simular_fin_descarga` gain an optional id parameter. What they do when it is absent still needs a look. A request probably allocates a fresh id, and an end without one may match nothing. The test helpers `pedir` and `terminar` in `Banco` just pass the id through.

On edge cases, the id field defaults to 0 in both structs, so I have to make sure every real path fills it in. Only an unsigned JSON number counts as an id in the driver. Anything else falls back as if the field were absent. `rutas_pendientes` keeps returning a set of paths, so `ruta_libre` is unaffected.

While I am in this file I also extend `kBloqueadas` from 31 to 39 entries: desktop, appimage, deb, rpm, run, bin, flatpakref and snap. `extension_bloqueada` matches only the last extension, any case, so the table test should show both sides. "paquete.RPM" and "Editor.AppImage" are refused. "notas.debx" and "binario.bin.txt" are accepted.

The new test should start two downloads of one URL with ids 1 and 2 and a third of another URL with id 3. It checks that they get "acta.docx", "acta (1).docx" and "acta (2).docx". Then the second ends first with no shell path, and `ultima` must be its own file. The other two paths must still be pending. The first then fails, and its name must be offered again while the third is still running. After that, ending the third leaves only the re-offered path pending. The driver test should send id 7 and expect it echoed next to "permitida" and "destino".